Two things interrupt the user with a modal message box at moments when nobody asked for anything. The first is the notice that text was recovered after an earlier crash, which appears right after the main window opens, when the user may already be typing. The second is a failed automatic daily backup. Both should become quiet, non-blocking notices instead. For recovered text, offer a way to open the folder that holds the recovered files. For a failed auto backup, show the message in the status bar without hiding the status panels, and keep the reason where the user can find it later.

Today AnnounceRecoveredTexts takes the notice from FSession.TakeRecoveryNotice and passes it to kuv::ShowMessage, which is a modal box. On the transfer side, AutoBackupFinished also calls ShowMessage on failure. StartAutoBackup returns with no word at all when the archive module fails to load, so that failure goes unreported. Meanwhile the reload-from-disk notice already goes through statusBar()->showMessage with kNoticeMs. The plain QStatusBar message hides the normal panels while it shows, and the transfer test does not want that.

For recovered text I plan an info bar (FInfoBar) on the form rather than a status message. The notice can be long, and the useful follow-up is opening the folder. I get the folder from kuv::UserStateFolder() and kuv::RecoveredFolder. UserStateFolder returns an optional, so when there is no state folder I pass an empty QString, and the bar probably hides its open button. For backups, TTransferCommands gains a notice signal and an AutoBackupFailed helper. The helper covers both a module-load failure and a failed result. It also puts a time-stamped reason in the AutoBackup1 tooltip. The form connects that signal to a new ShowNotice slot, and the reload message goes through the same slot. ShowNotice casts statusBar() to TStatusBar and calls its ShowNotice with kNoticeMs. That cast is only valid if the form installs a TStatusBar, so I still need to check where the status bar is built. It needs the status_bar and info_bar includes, and app/recovery.h for RecoveredFolder.

The tests should pin down a few things. On recovery, no message box is recorded, the InfoBar is visible with non-empty text, InfoBarOpen passes the right folder to a stubbed opener, and InfoBarClose hides the bar. On a failed auto backup, no box appears, the StatusNotice label holds the failure text, StatusPanel1 through StatusPanel3 stay visible, and the action's tooltip holds the reason.